Devices that report the D108 waypoint type cannot exchange waypoints with us. Uploads end at once because there is no encoder, and downloaded D108 packets are left undecoded. Many current receivers use D108, so this blocks ordinary waypoint transfer. We want D108 encoded and decoded like the other supported types. Data types in a device's protocol array should also be credited to the protocol they follow, so the right waypoint, route-link and track-header types are chosen.

Right now the waypoint-type tests use 108 as the standard example of a type with no encoder. EveryTypeMatchesTheSimulatorByteForByte expects Encoded(108, record) to be empty. ShortOrUnknownPacketsAreNeverReadPast sets UseType(108) and checks that DecodeWaypoint leaves the record untouched. The upload test AReceiverTypeWithoutEncoderEndsTheUploadAtOnce in the transfer tests does the same with Types(108). Once D108 is supported, all three become false. I need a type that still has no codec to play that role, and 101 fits. I will check that 101 really has no encoder or decoder path. Otherwise those tests would pass for the wrong reason, or fail.

The new D108 byte-layout tests will need the same Record and Encoded helpers that now live at the top of this test file. They will probably sit in another test file. So I am moving those helpers, and the Bytes alias, into a shared test header, waypoint_codec.h, which both files include. Copying them into each file would let the two copies drift. Protocol-array parsing needs a test too. A D108 that follows A201 belongs to routes, and still takes the waypoint slot. Links and headers listed after an unsupported protocol such as A200 or A300 should leave routeLinkType and trackHeaderType at -1. The D108 encoder tests should check the exact byte layout, including how the ident and comment are truncated.